The mapping from a message dialog type to its standard QMessageBox icon is written twice: once for the real desktop platform and once for the scripted window platform used in previews and tests. The two copies can drift, so a dialog could show different icons depending on the platform. There should be one shared definition that both platforms use.

Right now this file keeps `iconOf` in an anonymous namespace. It maps mtError to Critical, mtWarning to Warning, mtConfirmation to Question, mtInformation to Information, and mtCustom to NoIcon. `QtPlatform::MessageDialog` calls it. `WindowScriptPlatform` has a word-for-word copy of the same switch. `messageTitle` is already shared through the header, so the icon should follow the same pattern. I'll take the function out of the anonymous namespace and rename it `messageIcon` so it reads like `messageTitle`. I'll declare it next to `messageTitle` in the desktop namespace header, which means that header now needs `<QMessageBox>` for the `Icon` type. Then I delete the duplicate in the window script platform and switch both callers to the shared function.

The behaviour does not change, including the NoIcon fallback for mtCustom. A small test could check each enumerator's icon, so that both platforms stay tied to one definition.